Flowcharts of functions that use try/catch are wrong today. The try's block is flattened into the surrounding statements, and every catch handler is dropped along with its body. The chart therefore hides any code that runs when an exception is caught. A try should instead be drawn as a multiway element: its own block and each handler stand side by side as branches below it, and all of them lead to whatever follows the try. A statement box that ends in a `throw` should lead to the End terminal, the way a return does.

Right now the flowchart helpers know two families of multiway layout, and both come from switch. `isCaseKind` picks out Case and Default statements, which get laid out side by side. `isAxisKind` lists If, the loops, Switch and Expression statement as the kinds whose shape stands on their list's axis. TryStatement, JustBrace and CatchStatement appear in none of these helpers. Separately, the builder today simply splices the try block into the surrounding list and discards the catch handlers.

I want a try to reuse the switch machinery, so I'm adding small predicates instead of spreading `kind ==` tests across the measuring, placing and drawing code. The first is `isTryBranchKind`. It covers JustBrace, which the grouping passes keep as the try's own block and which displays the try node, and CatchStatement. On top of that, `isSideBySideKind` joins case kinds and try-branch kinds, and `isMultiwayKind` joins Switch and Try. `isAxisKind` then uses `isMultiwayKind`, so a try stands on the axis exactly like a switch does.

In the draw plan, control does not continue past a `throw`, so I also need `isThrowStatement` and `endsWithThrow` for a statement box whose last statement throws. Such a box should get an edge to the End terminal, the same as a return. There are edge cases to cover. A handler that follows no try should still be dropped. A handler that comes after a label or inside a case should still attach to its try. Nested tries inside an if should group correctly. The builder test should pin down the exact textual tree: a Try node, then a Brace branch first, then one Catch per handler, with the statements that follow the try staying outside it.